When a desk is killed mid-print, for example after its job reaches the printer but before the history row is written, the print is lost or its number can go on two papers. A later run should settle or ask about such prints. The user decides with `tarvel reconcile`.

Today AppendHistoryRecord picks the next HistoryNumber by reading the last row and adding one, then inserts the history row. Nothing durable exists between taking a number and writing the record. A process killed in that window leaves no trace of a print that may already be on paper. Two desks can also both read the same last number. I want each print reserved in the shared bill store before it goes to the printer, so it survives the process. So the store's table list in billStoreTables gets a new 打印预留 table.

The table has to hold enough to finish or undo the print later. That means the history file, the bill, the reserved HistoryNumber and the record content. It also needs the auto-number table and its prior value, so numbering can be restored. Operator, computer, process id and start time tell whether the owner is still alive. Printer and job id let me ask the printer for the job's state, with status, reason and time. Every text column is plain text, so values carry across dialects. The main program settles orphans at startup before every command except reconcile. A multi-process test should show no shared numbers, and that an accepted but unrecorded print gets recorded by a later desk.